When an earlier version of the app, or any other program, writes to the store, the current version never learns of it. Such writes can mark records as sent to a cloud database the mirror does not name, take records in from one, or delete records, so the sent marks can no longer be trusted. A file opened by this version for the first time has the same doubt. Separately, a deletion taken in from the cloud leaves no record behind. It is then never sent to a cloud database made anew or switched to, and an older copy coming back is not deleted again. Both gaps should be closed.

Today the store keeps a tombstone only for a record deleted here that had gone to the cloud. When the cloud tells us a record was deleted, the row goes and nothing remains. The fetch code also keeps only the names of deleted records and not when they were deleted, and RowChange's lastChange only speaks of a cloud copy's modification date. markAllForResend takes no arguments: it re-marks clean rows that have cloud names, and the sent deletions, to go out again. The store has no notion of who else has written to it. An earlier version does not know about the mirror's cloud values, so its sent marks may point at the wrong database.

To detect foreign writes, I want the file itself to record them. A version stamp written by this version would not work, because an older program would never touch it. Triggers, however, run in any program that opens the file. So I add private makeTriggers to create insert, update and delete triggers on every entity table and on _cloud_tombstones. Each trigger sets a "changed by another version" value in _cloud_values. This version's connections turn schema triggers off, so our own writes never set it. If any trigger had to be created, the file is new to this version, and I set the value at once, because what happened to the file before cannot be known. The public changedByAnotherVersion reads that value.

The value should be cleared only when the doubt is resolved, which is when all sent marks are undone. That is why markAllForResend gains an optional list of mirror values to set or remove (and clear the flag) in the same transaction. The mirror's idea of its database then never disagrees with the marks. writeCloudValue has to work inside whatever transaction is under way, including the schema transaction.

For deletions, lastChange now carries the deletion time, or 0 when it is not known. The tombstone is kept as sent, dated at the deletion time. When that time is unknown or older than the copy it removes, the copy's time is used instead. If the row changed here since, nothing is deleted and nothing is kept. Tests should pin these four cases. They should also check that every kind of write by another connection is flagged, that none of ours is, that a first open is flagged, and that the flag clears after markAllForResend.